`zelvora --list ID` waits as long as the service keeps sending. It gives up only after 15 seconds with nothing arriving, so a service that trickles bytes can hold a script indefinitely. Users want an optional overall bound on the whole fetch, given on the command line as `--max-time SECONDS`. A fetch that runs past that bound should end as a time-out, exit status 4.

Today the header's comment describes only `--list ID [--segment S]`, `--help` and `--version`, and kExitTimedOut is documented as "no response within the time-out". The receive time-out counts from the last byte, so a slow but steady service is always waited for. That behaviour is right for the window, but a script needs a ceiling. I am adding `--max-time SECONDS` with curl's reading: 0 means no limit, and fractions are accepted and rounded up to whole milliseconds. Values that are not decimal seconds, or that are too large for Integer milliseconds (about 24 days), are rejected as a usage error. The transfer reports the overrun as a new outcome, kFetchTooLong, and listing_verdict maps it to the same status 4 as a receive time-out instead of adding a new code. That keeps existing scripts' handling intact.

This header only needs its comment and the kExitTimedOut note updated. The usage and help text describe the flag and the 15-second rule, and the exit-status section now gives the causes of status 4. Tests should pin down the kFetchTooLong → kExitTimedOut verdict and check that a status line sent one byte a second still succeeds after more than 15 seconds. The max_time_ms parsing edge cases also probably need their own tests: an empty value, a lone ".", excess fractional digits, and overflow.